When the server opens a call toward a registered client whose registration came through a full domain, the call is not anchored. The client's own outgoing calls are anchored, so the two directions behave differently for the same client. The snapshot of registration values that a server-opened dialog starts from carries no trace of the full-domain flag. Server-initiated calls toward such clients should be anchored just as the client's own calls are. A test should check that each registration flag reaches its own value and no other.

Today Registration::Values() copies hole, rtp_ip, public_ip, indirect, chained and persistent from the record into a RegistrationValues. The full_domain_ member that Param stores never reaches it, and RegistrationValues has no field for it. NewDialog builds the server's dialog from these values. So when a dialog opens toward a full-domain client, nothing tells it to anchor. The client's own calls are probably anchored elsewhere, from the record or its config.

I'll add a full_domain field to RegistrationValues and copy it in Values(). In NewDialog, for a created call with values.full_domain set, I call FullReason(FullModeReason::CONFIGURED) and log it. Reading the record through the values snapshot fits better than looking the domain up again at dialog creation. NewDialog already decides from that snapshot, so this keeps one source of truth. The check is limited to IsCall(), because non-call dialogs follow their own path with the public IP note and the BYE shift.

The likely slip is copying a flag into the wrong field, since Param takes seven adjacent bools. The test loops over the flags in Param's order. Each pass sets exactly one flag, builds a Registration, calls Param, reads Values(), destroys the record, and checks that only the matching field is true. That pins both the new copy and the existing ones against swaps. I need the dialogs header for the test to build. The anchoring in NewDialog itself still needs its own check.